When I have unsaved changes and open another file, the "save changes?" prompt asks only in general terms. It does not say which file would be saved. On a machine with several monitors, that prompt and other message boxes can also appear on a different screen from the main window. The prompt should name the file at stake, and dialogs should appear on the same screen as the window that opened them.

Today QtPlatform::askToSave builds a QMessageBox with the fixed kSavePromptText, Yes/No/Cancel buttons and owner_ as parent, and it takes no arguments. Nothing tells the user which file is modified. showMessageWithHint already puts a hint in setInformativeText, so I will follow that pattern. askToSave will take a hint string and set it as the informative text only when the hint is not empty. Callers with no file name then get exactly the old box. MainWindow::mayDiscardChanges will pass savePromptHint(files_.currentFile()). That helper still has to be written, and it needs a sensible result for an untitled buffer, probably an empty string. The Platform interface and any fake platforms in tests have to change to the new signature.

For placement I am adding a shared keepOnOwnersScreen helper in window_placement and calling it just before exec() in both boxes. The main window, the file dialogs and the import window will call it too, rather than each window working out its own geometry. Tests should check that the hint reaches the prompt, that an empty hint leaves the informative text unset, and that the Yes/No/Cancel answers still map the same way.